The fax host tool sends a batch of files through the provider DLL once and exits. It gives no way to repeat the batch within a single process, and it does not report how long the sends took or how much memory the process used. We want to run the same batch several times back to back, then see per-round elapsed time and the peak working set at the end. That would let us measure provider throughput and catch memory growth across repeated jobs. The user-facing options are `--repeat R` and `--timing`, and the help text should document both.

Today wmain does everything in one pass. It parses options, writes the configuration, loads the provider and calls FaxDevInitialize. It then builds one JobRun per file per copy, and calls StartJob on each as it is created. After that it spawns the send threads, joins them, prints the FaxDevSend results, calls EndJob and deletes the temporary copies. Finally it shuts down the host. Nothing can be repeated, and nothing is measured.

To repeat the batch, I take the per-batch work out of wmain into a function, SendRound. It takes the host, the options and a running job number, so numbering continues across rounds and does not restart. Host loading, Initialize and Shutdown stay once per process in wmain. Repeating rounds inside one initialized provider is the point here, because leaks or slowdowns across jobs only show up if the provider stays loaded. Running the program R times from a script would reinitialize each time and hide exactly that.

For timing, the interval should cover provider work and nothing else. Right now StartJob sits inside the loop that copies files, so a timer started before that loop would also count the file copies. I therefore split the loop in two. The first loop copies files and builds the JobRun objects. The second starts the clock with QueryPerformanceCounter and then calls StartJob on each run. The "job K: file -> to" line now uses run->source, because the loop variable for the file is gone. The clock stops after the last EndJob, and only then are the copies deleted, so deletion stays outside the measured time. I use QueryPerformanceCounter rather than GetTickCount because many rounds will take only a few milliseconds. The result is converted to milliseconds as a double, and the job count returned is runs.size().

SendRound returns an exit code. A StartJob failure returns kExitSetup early, and a job whose final status is not FS_COMPLETED gives kExitJobFailed. wmain combines the codes with std::max, so the worst outcome wins; this assumes kExitSetup is the largest of the codes, which I should check. The loop stops once a setup failure happens, and a round that failed setup prints no timing line. One edge case: an early return from StartJob leaves any already-started jobs unended and the copies undeleted. The old code had the same early return, but it also skipped host.Shutdown, which wmain now still calls after a failed round.

For memory, I call GetProcessMemoryInfo after all rounds and print PeakWorkingSetSize. That needs psapi.h, and the build probably needs psapi linked, which I should check. Under Wine this maps to VmHWM, and a comment should say so for anyone reading numbers from Linux. The options parsing gains a bare `--timing` flag and `--repeat`, which is validated with ParseCount in the range 1 to 10000 and reports an out-of-range value the way the other numeric options do. The usage text documents both options and the exact output formats. The docs describing the tool may also need an update.

A test should check four things. First, `--repeat 3` with two files produces six jobs numbered 1 through 6. Second, `--timing` prints one "round K: J jobs T ms" line per round with the right J, followed by a single "memory: peak-working-set" line. Third, a value of 0 or above 10000 for `--repeat` is rejected with the usage exit code. Fourth, a failing job in one round still gives kExitJobFailed even when later rounds succeed.